A program that wants the end-of-scan report as data gets it only as display rows through addRow. It has to spot where the report starts and invent machine keys by reshaping the visible labels. That breaks if a label's wording changes. Consumers that want it should receive the report as data, with a fixed machine key for each counter. Consumers that show rows should keep getting exactly what they get today.

Today ShowScanReport writes the report as rows through addRow: the title row with an empty status, then one row per counter, reading each counter as its row is written. A JSON front end has to recognise the title row to know the report has begun and swallow the rows that follow. It then rebuilds keys from each label by lower-casing it, turning spaces into "_" and stopping at the colon. So the machine-facing names depend on the user-facing text, and every consumer that wants keys has to repeat that folding.

I give each ReportRow a key of its own, documented next to the label ("unable_to_be_cleaned"). I also add an optional showReport hook to DisplayOps that receives the row table and its count. I make the hook optional rather than change addRow, because consumers that draw rows should not need to know it exists. When the hook is null, the title and counter rows still come through addRow. When it is set, no report row, including the title, comes through addRow. The hook reads each counter through the row it is given.

The restart warning, then enabling Scan, Select Path and Exit, and setting ScanState to Idle still come after the report in the same order. Setting Idle stays the very last step.

The row table needs a key filled in for each of the ReportRowCount rows. The command-line consumer can then drop its title-row detection and key folding and instead write JSON or text output from the hook.

A test should check several things:
- With a hook installed, addRow sees no report rows.
- The hook receives ReportRowCount rows in the documented order.
- Every key matches its label under the documented rule.
- With a null hook, the row output is unchanged.